When a resolution asks one of a step's servers and that server is slow, the only way to wait on it is a blocking query that returns only when a reply or a timeout arrives. A resolution cannot keep one UDP query outstanding while it asks the next server and then take whichever reply comes first. We want a way to send a single UDP query to one server and later pick up its reply without blocking, so that several such queries can be waited on together. Replies should still be accepted by the same rules as today, including a retry over TCP when a reply is truncated and that is allowed.

At present this header defines the transport error enum itself through the RECURSOR_TRANSPORT_ERRORS macro and RECURSOR_DEFINE_ERROR_ENUM, along with the TransportResult alias. It offers queryWithPacket, queryWithPacketFanout and queryTcp, and each of them runs a whole exchange before returning. Inside the implementation, exchangeUdp polls a set of UdpLegs, and receiveReply reads queued datagrams off a leg until one comes from that leg's server and passes isReplyTo. All of this is internal and bound to one blocking exchange, so a caller such as the new NetworkTransport::race, which staggers servers under an event loop, has nothing it can put into its own poll set.

I'm adding a UdpQuery class. Its static send leases a socket from UdpPortPool::shared() for the server's address family, sends the packet, and returns NetworkError if no socket can be had or the send fails. The object keeps the lease, server, packet, query id and expected question, so the caller can poll fd(). receive() does one non-blocking pass over the socket. It returns an empty optional when no matching datagram has arrived yet, and otherwise a QueryResult built through the same takeReply path, which is where the TCP retry for a truncated reply happens, bounded by options.timeout_ms. The packet has to be kept because the TCP retry needs it. I'm reusing receiveReply rather than writing a new reader, so it should take an fd and a server instead of a UdpLeg. The existing fanout call site then passes legs[i].socket.fd() and legs[i].server.

The header now has to include the port pool for the Lease member. Because the error type is also wanted by code that shouldn't pull in this whole header, I'm moving TransportError and TransportResult out into their own resolver/transport_error.h. That header probably needs to take over the base/error.h include and the macro. Other files that name these types should still get them through this header, but that is worth checking.

Tests should check several things. receive() on a fresh query returns nullopt. A datagram from the wrong source or with the wrong id is skipped. A matching reply comes back parsed. A truncated reply leads to a TCP re-ask when that is allowed. Queries for different servers don't steal each other's replies.